The autorun timing tool measures a full automatic run with the history ("storico") or report ("pagella") window open beside the board. It does not measure the cost of opening either window for the first time on a game that is already long, as a user does from the menu. I want that opening time printed too. For the report window, also print the time until its best-settings search finishes.

Right now the tool restarts its timer and runs the days with HistoryWindow and/or ReportWindow already open. It prints the total time and paint counts, then returns. The opening case is never measured: a window built from scratch on the full log, with every day charted at once. That is the path a menu takes, and it is probably where the cost shows after a long game. So after the run I create a fresh window on p.game() for each option the user asked for. I show it, wait with QTest::qWaitForWindowExposed, returning 1 if it fails, flush events, and print the elapsed milliseconds with the day count.

For the report I print two numbers. One is the time to first show. The other comes after waitForSearch plus another event flush, since the background search is a separate cost from the first paint. I keep both windows as locals in their own scope so each is torn down before the next is timed. The charts now get their QChart in the constructor. Before, a chart replaced later was deleted only by an event loop, which may never run in this tool. ReportWindow::refresh now computes the log and its comparison after stopping its timer and before touching any other state.